The game has no way to set how loud the music is apart from the sound effects. Players want separate music and effects volumes, from 0 to 100, that change the sounds already playing as well as any loaded later. Lowering a volume must only make a sound quieter. A sound at 0 still has to play and end at its usual time, so the game's timing and recorded demos come out the same whatever the volumes are.

Right now every mixer channel plays at the mixer's full volume, and nothing in the mixer code knows which channel holds music. I want two globals, music and effects, each 0 to 100, clamped when set. Each MixerChannel records whether its sound is music, using IsMusic on the file at Load time, and maps its volume onto Mix_Volume with rounding: (v * MIX_MAX_VOLUME + 50) / 100. SetMixerVolumes stores the clamped values and then re-applies them to every owned slot, which covers sounds already playing. Load applies the volume too, so a sound loaded later picks up the current setting. I only touch the per-channel mixer volume. Muting by not starting the chunk, or by ending the channel early, would change when channel-done events arrive and would shift virtual time. At 0 the chunk still plays silently and finishes on schedule.

The test should pin down the following. A fresh channel starts at MIX_MAX_VOLUME. With music at 50 and effects at 20, the music channel 0 and the "Win" channel 1 read 64, and the coin channel reads 26. That relies on IsMusic treating both MusicB and Win as music, which I should check. Reloading the coin channel with a music file at music volume 0 must read 0 and keep its 100 ms duration. The test then puts both volumes back to 100 so later tests are not affected.